Two problems in the main window. First, deleting the only record through the navigator, and confirming in the box, does not leave an empty window waiting for input: once the box closes and the window is active again, a blank record appears to get stored straight away, so the delete seems not to have worked. After that delete the table should hold no stored records, with one new record pending, focus in the first field and the move buttons disabled. Second, a total too wide for its hours box shows its trailing digits. It should show its leading digits.

Today `TForm1::changeEvent` calls `FormActivate` whenever an activation change leaves the window active. `FormActivate` returns early when `Table1->recordCount()` is above zero, or when the table is active but cannot be modified. Otherwise it does its empty-table handling. If the table is closed, that means a one-time report. If the table is open and empty, it probably saves the pending record and seeds a fresh one. That fits the later-dialog case: stored records then come out as one with a null State2 and one with "0".

The trouble is timing. When a confirmation box runs over the window, the window loses activation to the box. A real desktop hands activation back through the event queue, so the activation event arrives after the code that ran the box has carried on. For a confirmed delete of the last record, the delete has already happened by then. `FormActivate` sees zero records and treats the table as empty, so it stores a record right after the user asked for none. The state of the table when the dialog took activation is the fair thing to judge by, because nothing can change the table while a dialog is open.

My plan is to record `Table1->recordCount()` when activation is lost, in a new member `m_storedWhenLeft`. On reactivation, `FormActivate` takes that value and resets it to zero before doing anything. If records were stored when the window lost activation, it skips the empty-table handling.

I considered the alternative the code suggests: set a flag around the delete, or queue the activation handling. Both tie the fix to one caller. Counting at deactivation covers any dialog the same way. Resetting the value on every activation keeps it a one-shot. The first activation sees the initial zero, so startup behaves as before. A later dialog over the now-empty window finds zero stored records when it leaves, so the seeding then happens as it used to. `changeEvent` has to be reshaped so that both branches of the activation change are handled, and the header needs the new member.

The wide total is separate. `showTotal` fills `Edit1` and `Edit4` with `setText`. A `QLineEdit` puts the cursor at the end after `setText`, so a number wider than the box scrolls to its trailing digits. Calling `setCursorPosition(0)` on both after setting the text shows the leading digits, matching how the bound boxes show a long value. `showTotal` is the shared path, so the same should hold after the total is updated by OK.

For tests, the confirmation needs to be a real box, so that the activation really leaves and returns. I'll add a scripted-dialogs subclass whose `confirm` runs a `QMessageBox` parented to the window and clicks OK from a zero timer. Afterwards it calls `activateWindow` on the window, so the reactivation arrives through the queue the way a desktop delivers it.

The delete test waits until the form is active again and lets events settle. It then checks there are no stored records, `recordCount` is zero, the state is `dsInsert`, `timeused` is 0, `DBEdit1` has focus, and first, prior, next and last are disabled. After that, a second box over the window should lead to exactly two stored records with the State2 and timeused values above. This pins down that the later seeding still happens.

The total test seeds total.txt with 2000000000 minutes. It checks that the hours box shows 33333333, that the text is wider than the box, and that the cursor sits at 0. After one OK it should show 33333334 with the cursor still at 0.